The SaveWholeFile test that checks a rewrite's record is gone from disk before the save reports success takes a power-cut snapshot of the save-lock folder under the real home directory. Leftovers from other runs or tests can show up in that snapshot and make the result flaky or wrong. Each case should instead see only the locks its own saves leave behind.

Today the lock folder's location comes from SaveLock::places().home, and homeLocks() builds from it the path ending in ".cache/quorvel-locks". The ARewritesRecordIsGoneFromTheDiskBeforeTheSaveSaysSaved cases each make a fresh TempDir for the file being saved, but they still take the lock folder from that shared home. So the power cut captures whatever else happens to sit there. Each case needs its own home. SaveLock::setPlaces already lets me redirect it, so I need a scoped guard. It saves the current Places, sets a new one with the same temp and the given home encoded with QFile::encodeName, and puts the old one back in its destructor.

The lock folder has to exist before the save runs, so the guard creates ".cache" and then ".cache/quorvel-locks" with mkdir mode 0700, parent first. I ignore mkdir failures because the directories may already exist. I delete copying so the restore can only happen once. In each loop iteration the TempDir for the home is declared before the guard, so the guard is destroyed first and restores Places before the directory goes away. A test can then expect the cut's view of the lock folder to contain only what that case's save wrote.